Pressing F1 in the 配当分析 (payout analysis) window should open the help at that window's own section, as the other analysis windows already do. At present this window is not covered the same way, so users can't reach its help directly with F1.

The test F1OpensTheHelpAtTheActiveWindowsSectionWithPlainAccessKeys walks a list of pairs of window class and help keyword: 予想の検証, 購入記録, 分割10データ分析 (keyword 10分割データ分析), 曜日月別分析 (keyword 曜日・月別分析), ミニ分析 and ペア分析. For each pair it opens the window and checks that F1 lands on the matching help section with plain access keys. 配当分析 is not in that list, so its F1 behaviour is untested. Whatever change makes it work elsewhere, probably in the window's key handling or the help's section mapping, still needs a look.

The simplest way to pin it down is to add a 配当分析 pair to the existing loop rather than write a separate test, since the assertions are identical. Its keyword is the same string as its class name, like 予想の検証 and 購入記録, not remapped like the 分割 and 曜日 windows. The test then checks that open("配当分析") returns a window and that F1 reaches the 配当分析 section.